The options dialog has no settings for how the album is paged. Users cannot choose how many pictures go on each page, and cannot ask for unreadable pictures to be skipped rather than stopping the run. Both options are wanted in the dialog, saved to Option.ini in a section of their own so they persist between runs and reach the album job. The dialog's tests must expect the new keys in the saved file.

The dialog is getting a spin edit for pictures per page, where 0 means one page, and a checkbox for skipping unreadable pictures. The album job is gaining perPage and skipUnreadable, which MakeAlbumJob reads from the section Page. Once the dialog saves these, every Option.ini it writes into a new file ends with a Page section after the eighteen keys and the scaling options. At their starting values that section is PerPage=0 and SkipUnreadable=0. The tests still expect the old file contents exactly, so the expected contents have to change.

I will keep the expected Page section in one constant, kPageSaved, and append it in optionFile. Every test that builds the expected file through that helper then picks it up, and the order stays fixed. The test that spells out its expected file literally, the one about the empty box, gets the same constant appended. That way the "[Page]\r\nPerPage=0\r\nSkipUnreadable=0\r\n" text is written only once. The tests should pin down that the section comes last, after both picture sections, and uses the same CRLF line endings. They should also pin down that the starting values are written even when the user never touches the controls.